Duplicate detection on small or moderate projects does work that only pays off on very large ones. Classifying a finding's context and scope builds per-file tables of line runs even when every occurrence in that file is only a few lines long, and the heap is always trimmed after the corpus is freed, however small it was. Small scans should skip both costs, and every finding must still be classified exactly as it is today.

Today `LineClassRuns` builds a `Runs` for a file the first time any of its occurrences is classified. That means two `uint32_t` vectors the length of the file, recording where each line's run of one context and one scope ends. It then answers `context` and `scope` in constant time. That is right for a long group repeated thousands of times. But a file whose occurrences are all short pays a full pass and allocation just to answer questions that a read of a handful of lines could answer. I'll read occurrences of at most 32 lines directly, comparing each line to the first, and keep the run tables for longer ones. Only files that have a long occurrence then build runs. I think a cutoff on length beats a per-file heuristic because the cost of a direct read is bounded by that length. One thing still needs a look: the direct read takes `front()`, so I have to confirm occurrences are never empty. Separately, `malloc_trim` will run only when the corpus had at least two million tokens. I count them before the corpus is cleared and mark the count `[[maybe_unused]]` for builds without glibc.

There are now two classification paths, and the test must pin both to the same answers. I'll use an 80-line file split 40 executable and 40 declarative, with one class-scoped line at 70. The cases are a run exactly filling the executable half, runs shifted by one across the boundary, and a short run stopping just before line 70. There is also a long run containing line 70, and a short one after it that reaches the end of the file.